Preparing the simulation workplace sometimes fails with a "cannot copy it to" error when the output folder already exists. On some standard libraries, recursively copying the installed tree into an existing folder fails. The copy should work reliably on every platform we build on.

PrepareWorkplace makes the output folder if needed, then copies the installed tree into place.path with a single fs::copy using copy_options::recursive. When place.path already exists, which it always does by that point, some standard library implementations reject the recursive copy. We then report an error even though nothing is wrong with the inputs.

I'll walk the installed tree with recursive_directory_iterator, using the error_code overloads throughout. For each entry I build the target as place.path joined with the entry's path made lexically relative to installed. Directories get create_directory, and everything else gets copy_file. The loop stops on the first error, and the existing error message reports it. The iterator visits a parent before its children, so each folder exists before files are copied into it. copy_file without overwrite options probably fails if a file of that name already exists in the target. Symlinks are probably followed by is_directory and copy_file rather than copied as links, which is worth a look. A test should simulate into an existing, empty output folder holding nested subdirectories and check that every file arrives.